A loopback measurement today treats both input channels the same: each frame records whichever sample is louder. So a user who wires the output's electrical signal into one input and the microphone into the other cannot tell them apart. I want to be able to name one input channel (1 or 2) as the electrical reference. The microphone alone should then be analysed and recorded, and the reference kept beside it. That makes reference-based measurements possible.

Right now CaptureStream::Feed scales the left and right samples, which come from the first two device channels (the second one only when there is more than one). It passes both to m_core.Intake, and the core records the louder of the two. The core now gets IntakeWithReference, which takes the microphone first and then the reference, so Feed has to pick between the two calls. Before the frame loop I read m_referenceChannel once. On a mono stream I force it to kNoReference, because a single channel cannot carry a reference beside the microphone. With no reference, nothing changes. With channel 1 as the reference, right is the microphone and left is the reference. Any other value means channel 2 is the reference and left is the microphone.

The clip check still uses both scaled channels and the health counting both raw ones, which seems right, since clipping on the reference input still matters. Reading the setting once per Feed fits the header's rule that it is set before Start. Tests of the core should pin down the new behaviour. The microphone alone should trigger detection and be recorded. The reference ring should hold the same positions, including across the ring's end, and be gone after a reset. The right side of the meter should read the reference.